The translation editor misbehaves when the page number in the request is enormous (for example page=99999999999). The value does not fit an int, so the page shown and the pager's echoed number come out as something unrelated. Such requests should instead land on a sane, empty last page.

Today ReadParams parses the page with ParseInteger as a long long, takes max with 1, and static_casts the result straight to int. Anything above int range wraps or turns into an arbitrary value, possibly negative. The offset computed later in TranslationTable, (Page - 1) times EditorRowsPerPage, then rests on that garbage. Only the lower bound is guarded. I'll clamp on the long long side, between 1 and a named upper limit of one million kept with EditorRowsPerPage in limits, before narrowing, so the cast is always in range and the offset stays small. A page that large simply shows no rows, which is the behaviour I want.

While I'm in limits, the bare 100 used as the translation field size and the private PositionSize in the SQL table code belong there too. A test should request page=99999999999 and expect the page value echoed as 1000000 with no "Phrase" rows.